The main window is only half wired. Every return, whether at start-up or after New, Open or Restore, lands on Form 1040 instead of the interview's home page and the return's last place. Cancelling an Open still throws away the form the user was on. There is no recent-files list, no history/window pane, no check for unsaved changes on close, no autosave offer, and no opening notice or offers after a return opens. The splash window is never cleaned up. The program should behave as a finished tax program does when returns are opened and closed. A `--startup-probe` run should start without the splash.

Today InitInstance creates a SplashWindow and never keeps a pointer to it, so nothing can close or delete it at exit. After the startup return opens, it calls m_formHost->ShowDefaultForm(), and the comment there admits this is a stopgap until the interview's home page exists. guardFormAcrossReturns wraps New, Open and Restore in one `around` lambda. That lambda commits the field, drops the form, runs the change and always shows the default form. The change returns void, so a cancelled Open file dialog, or a failed open, still drops the user's form and puts them on Form 1040.

My plan is to make the change a std::function<bool()> in a member replaceReturn. On success it calls a single ShowFirstPlace. On failure it reopens the form at the FieldRef it captured before DropForm, using OpenForm(place, 0, false). A refused commit still returns early and leaves everything as it is. ShowFirstPlace goes to the interview's HomePage through m_seams.openInterview when that seam is set, falls back to ShowDefaultForm, writes the AppWelcome marker into the return file if it is missing, and then asks the navigator to RestoreLastPlace. Startup and the three commands share this one path, so the first place cannot differ between them. OpenReturn(path) becomes public because the recent-file commands and probably other callers need File > Open's behaviour without the prompt. An empty path means the user cancelled, and it returns false.

After a return opens, announceReturn posts UM_OPENING_NOTICE and UM_RETURN_OPENED, with 1 for a new return and 0 otherwise. It also hides the status bar, and for a new return it resets the autosave dialog choice to 0. openStartupReturn needs to record m_newReturn on both branches so startup can announce correctly. Restore Backup brings back the same return, so it calls replaceReturn with announce false and its change always returns true.

The frame needs several parts built together. ReturnOffers gets the state-program and release-date callbacks and is set as the frame's offer handler. NavigationCommands takes the offers. Tool commands are registered. A CWindowView pane commits the main view only when ViewManager says it stores fields. The History command shows that pane. I also add the canClose and onActivated hooks, the EFAlerted/EFByPass bookkeeping on commands, AutoSaver hooks wired to the document and to whether a modal dialog is active, and a RecentFiles list that the document feeds. A recent entry is dropped only when opening it fails and the file no longer exists, so a cancelled save prompt does not lose it. The SelectState and ResetStateData handlers leave registerCommands, along with the haveStates lambda. I still need to confirm that the new command modules register them, so that they are not lost.

Teardown order matters. Navigation holds a reference to the offers, so it is reset first. The frame's offer handler is then cleared before the offers are destroyed, and the recent list and window view pointer are released before the frame goes. The splash becomes a QPointer and is deleted at exit, which is harmless if it has already closed itself. The `--startup-probe` option suppresses the splash just as `--screenshot` does. It needs a field in Options and a branch in parseArguments placed before the unknown-option check.

Tests should drive the real frame with keys. A cancelled Open must leave the same field current. New and Open with unsaved changes must show the save-changes prompt. Autosave needs its own checks with stub hooks: the offer repeats at kPeriodMs, it retries at kRetryMs while a dialog is open, and a remembered "automatically" choice saves without asking and only when the return is modified.